The graduation edit window for a single student and the alumni edit window build the same top half twice. Both have a read-only NIM, name, birth city and date, sex and graduation date, plus the Simpan/Batal buttons. Both fill the sex list, load those fields and bind them for the update in the same way. Any fix to that shared part has to be made twice and can drift, and the alumni window depends on the graduation window just to format dates. I want the common part defined once, with each window adding only its own rows and columns. Both windows must look and save exactly as they do now.

Today TfrmInputLulus1 is a plain QDialog. Its constructor creates edtNIM (read-only), edtNama, edtNamaKotaLahir, edtTglLahir, cmbKelamin and edtTglLulus, then adds its own JUDUL TA text box, then the two buttons. Inside guarded it fills cmbKelamin from k_jeniskelamin, reads the student's row and copies each field across. Simpan binds nama, jeniskelamin, namakotalahir, tgllahir, tgllulus, judultugasakhir and mahasiswa_id by hand. TfrmInputAlumni1 repeats the same widgets, rows, buttons and combo fill almost line for line. It also includes this window's header only to reach graduationDateText, which turns an empty picker into 30/12/1899.

I'll pull the shared part into a TGraduateDialog base that lives beside TGraduateList. Its constructor creates the common widgets, puts them into a QFormLayout and creates the buttons. It doesn't lay anything out yet, so each subclass can append its own rows through form(). Then finish(save) builds the outer layout, adds the form and the buttons, and wires them up. showIdentity(rs) fills the combo and the common fields, and identityParams() returns the common bindings. graduationDateText moves into the shared header next to shownDate, and its definition has to move with it, so the alumni file can stop including this one. I prefer this to a single helper that builds the whole dialog with a list of extra rows. The alumni window puts STLS number and date side by side in a sub-layout, and the subclasses keep their own members. A protected base with a form accessor handles both without a parameter per variation.

The two windows differ in one detail that I have to keep. Here Simpan's result decides whether the dialog accepts, while the alumni window always accepts after saving. So finish takes a callback that returns bool. This window passes a lambda that returns Simpan's result, and the alumni window passes a lambda that calls Simpan and returns true. The object names stay distinct: the constructor takes "frmInputLulus1" or "frmInputAlumni1". The shared window title stays "Edit Data Kelulusan Mahasiswa".

Some ordering edge cases matter. Before, the sex combo was filled before the empty-row check, so an unknown id still gives a populated list. showIdentity keeps that order by filling first and returning early on an empty row. This window must then guard its own judul field with !rs.IsEmpty() itself. The row order in the form must stay the same, so the base adds its rows in the constructor, JUDUL TA is added afterwards, and the outer layout is only built in finish. Every widget is parented to the dialog at creation, so building the layout late is harmless. The update SQL in Simpan is unchanged. The bound parameter names must still match its placeholders, so identityParams has to carry mahasiswa_id as well as the five identity fields, and I'll check that. This window then appends judultugasakhir with operator<< on StatementParams.

Other work follows from this. Both windows' headers need to drop the members that now live in the base and change their base class. The alumni window's load code needs the same showIdentity treatment. The shared file needs the new includes for the date picker, the form layout and the line edit. I also need to check that nothing else relied on graduationDateText being declared in this window's header.

A test should open both windows for a known student. It should confirm the NIM, name, city, both dates and the selected sex. It should also confirm that the form rows appear in the old order, with JUDUL TA or the alumni rows after TGL LULUS. Saving with an empty graduation date should store 30/12/1899. Clicking Simpan here should close the dialog only when Simpan succeeds, the alumni window should close every time, and Batal should reject in both. Opening with an unknown id should still leave the sex list filled and the fields empty.